Several yes/no fields in the UPS state store are typed as small integers: AwaitingResponse, StatusRotationStarted, FirstStatusWanted, DiscoveryActive, TraceEnabled and DemoActive. Callers write them inconsistently as 0, 1, kRaised or even -1, and some read them by comparing against 1. This makes the code harder to read and invites bugs where a "true" value other than 1 is missed. These fields should be plain booleans everywhere they are set or tested.

Right now each of these flags holds a number, and each caller picks its own value. Send and ScanStep set AwaitingResponse to kRaised. The dispatcher, GiveUp and EndScan reset it to 0. MachineRound sets StatusRotationStarted to 1, and Holds checks it with == 1. SuperviseScan returns early when DiscoveryActive != 1. One test sets DemoActive to -1. That -1 is exactly the trap: anything that tests == 1 treats -1 as off, while a plain truthiness test treats it as on. The meaning of a flag should not depend on which number was stored. Turning the fields into bool, and FirstStatusWanted into PerUps<bool>, ends that ambiguity. The compiler then also turns any leftover integer assignment into an ordinary true or false. I am keeping RetryCount, ScanAllowed, UpsOnline and the other counters or tri-state values as they are, because they really hold more than two states.

Every writer and comparison has to move with the type. That covers the poll cycle, response dispatcher, scan, communication trace (SetEnabled can assign on directly), and the tests that poke the store. kRaised stays in use for ResponseMarks, so I cannot remove it. Whatever reads DemoActive and TraceEnabled elsewhere probably uses them as truth values, but that still needs a look. Tests should pin down two things. The status rotation should still be picked once MachineRound has run. SuperviseScan should still act only while a scan is running.